The end-to-end test fixture carries helpers that only a single test uses, such as starting a second copy of the program and waiting for more windows. They make the shared fixture bigger and harder to read. The launch test should say directly what it does.

Today the launch test calls `startSecondInstance()` and `waitForMoreWindows(windows)`. These are fixture members used only here, so a reader has to jump to the fixture to learn that the test just starts the `vantrel` binary with the fixture's `environment()` and waits for a new visible window. I want to write those steps in the test itself. I will put the `QProcess` in `helpers` so it is cleaned up as before, and replace the window wait with `waitFor` over `visibleProgramWindows().size() > windows`. To do this the test needs `binaryDir()`. It currently sits in an anonymous namespace, so it has to become a declared function in the fixture header. Then both the program path and the harness path can use it.

One difference from the old helper: it checked `waitForStarted(10000)` separately. Inline, a process that fails to start simply makes `waitForFinished(20000)` fail, and the `ASSERT_TRUE` on that already stops the test. The assertions stay the same: a normal exit with code 0, the message on stderr that another instance is running, a new window appearing, and a later copy landing in history exactly once. Those are what the test must still pin down.